The seed generator still carries a legacy one-shot run mode. It keeps every seed in an internal list, exposes iterators over that list, holds a progress meter, and offers a static empty "null seed". Callers already drive the search anchor by anchor and keep the seeds themselves. The generator should be reduced to the anchor search plus its reporting helpers, so that seeds are stored in one place only.

Right now `createSeeds` walks all anchors through `searchAnchors`. It prints a line with `reportCovered`, pushes each found seed into the member `m_seeds`, and advances an optional `ProgressMeter`. `getSeedsBegin`/`getSeedsEnd` then hand that list out. `nullSeed` returns a function-local static empty two-wide seed. Callers can now take seeds straight from `searchAnchors` in anchor order, so this batch path is a second copy of the seed storage and adds a progress dependency to the generator. I'm deleting `createSeeds`, `m_seeds`, the iterators, `setProgress`/`m_progress`, and `nullSeed`. I'm keeping `searchAnchors`, `anchorCount` and the static `reportCovered`.

Other code has to follow. The benchmark main should collect seeds in its own list from the `searchAnchors` callback. The generator tests should subclass the generator to rebuild the old loop, which prints progress and keeps seeds in anchor order. `SeedTest` should build a local empty `Seed(2)` where it used `nullSeed`. Other users of `createSeeds`, `setProgress` or `nullSeed` probably exist and still need checking. The tests should pin the exact progress output and the seed order that the old loop produced.